While a distribution or undo runs, the main window gives no way to stop it. Closing the window mid-run gives no warning, and the "?" menu cannot be reached from the keyboard. The user should be able to stop a run from the button, and after stopping see a report of what was done. Closing during a run should ask whether to stop and quit. The menus should be fully keyboard-accessible.

Right now the button always reads "Bilder verteilen", and a run or an undo simply goes until it is finished. The undo code already checks guard_.StopRequested() and returns RunOutcome::Stopped, so the core can stop, but the window offers the user no way to ask for it. I want one helper, RunWithStopButton, that takes the run as a std::function returning RunOutcome. It relabels the button "Anhalten" while the run is going, lets a click on it call StopRun, and afterwards restores the label. If the outcome is a stop, it shows the report; if a close was waiting, it closes the window. Distribute and undo then share this path and I don't repeat the logic. RunOutcome only needs a forward declaration in the header.

For a close that comes during a run, ConfirmStopAndQuit asks the user. A close caused by a signal should not ask. The window should close only after the run has actually stopped, not in the middle of a move. Since "?" has no mnemonic letter, I add a QShortcut for F10 that opens the first menu, and the arrow keys lead on from there. Tests should pin down the button text in both states, that a stopped run shows its report, that a close during a run which the user declines keeps the window open, and that an accepted close quits only after the stop.